The currency list screen, the currency edit dialog and the exchange-rate dialog each build their own calls to the two server procedures for currencies and yearly rates. Each spells out the procedure code, every parameter name and every placeholder value by hand. The same lists are copied in several places, so a typo or a missed parameter in one form goes unnoticed until that path runs. I want all currency and rate requests to go through one shared, typed description of those procedures, the way other server calls in the project are being gathered. Loading, creating, updating and deleting should behave as they do today.

Today `TFrmSetWaiBi` talks to the server through `CallCurrencyProcedure`, passing the code "AAAABIC" or "AAAABID" and a hand-written `QVariantMap` of parameters. `LoadCurrencies` sends mode "R" with a zero id and empty name and flat text. `Butt_DeleteClick` sends "D" with `CurrentForeignId()`. `LoadRates` builds a `read` map with "R", type id 0, the foreign id, the year, period 0 and rate 0. When the result is empty and the user agrees, it copies that map, switches the mode to "I", executes it, and then reads again. The edit and rate dialogs repeat the same parameter lists with other modes.

The problem is not a wrong result but the spread of details. Every call site has to know the procedure code, the exact parameter spellings such as "@prm_year" against "@prm_ForeignId", and what to pass for the unused slots. Other modules are already moving their raw `CallProcedure` maps into typed wrappers in a shared server-procedures header: condition sets, the subject card, the account-set rebuild. The currency calls should follow that pattern so the signatures live in one place.

So I include the shared header and call one wrapper per procedure. `CallCurrencies` takes the mode character, foreign id, name and flat text. `CallCurrencyRates` takes the mode, type id, foreign id, year, rate and run mode. The run mode is always explicit, so nothing relies on a default. `CallCurrencyProcedure` returned a bool and the wrappers do not, so every site checks afterwards with `CurrencyCallTaken` on the data set. That check probably reads the outcome that the old helper reported. Before I rely on it, I need to confirm that it fails in the same cases the old boolean did, such as an error code or a failed open. If it is looser, a failed insert would fall through to a re-read and look like an empty year.

In `LoadRates` I don't want to repeat the rate arguments three times. A small local lambda captures the data set, foreign id and year, and takes only the mode and the run mode. That keeps the read, insert, re-read sequence readable. The insert now says `TProcedureMode::Execute` outright. Before, it used whatever default `CallCurrencyProcedure` had, so I should check that default was Execute and not Open. The rate slot is now passed as `Decimal()` instead of the integer 0. I assume a default `Decimal` goes to the server as zero, and that needs checking, since the update dialog sends a real `Decimal` through the same parameter.

Some edge cases must keep their meaning. Mode characters are now `QChar` values ('R', 'I', 'D', 'U') and no longer strings, so the wrapper has to send them as the single-character text the procedure expects. Deleting still reloads the list only on success. Both loaders still return false before filling the grid rows when the call fails. The signal blocker and `clearContents` order in `LoadCurrencies` stays the same. The two dialogs need the same conversion, and each then includes the shared header.

A test should pin down, for each wrapper and mode, the procedure code and the full parameter set with its values. That is most important for the unused slots: zero ids, empty strings and the zero rate. It should also check that the rate load performs an insert and then a re-read only when the first read is empty and the user confirms. Finally, a failing call must stop `LoadCurrencies`, `LoadRates` and the delete path exactly as before.